Pop-ups guarded by the click shield misbehave in two ways. A pop-up that is a direct child of the covered area ends up behind the cover, so it cannot be clicked. And the shield deletes itself right away when it retires, while the press that closed the pop-up may still be passing through the cover or the menu. Both should just work.

The constructor brings the shield to the front of the area with toFront (false). That is fine for a menu window, which is always on top, and for a pop-up deeper in the area, which gets its presses through the gap the cover leaves over it. But when the pop-up sits directly in `a`, beside the cover, the cover ends up in front of it. So after raising the shield I raise the pop-up again, but only when its parent is the area and it is not always on top. The always-on-top case already stays in front and needs no reordering.

Today retire() does `delete this` and relies on JUCE dropping a press whose component is deleted under it. But the press that closed the pop-up may still be running through this cover or through the menu. Instead I hide the shield at once, stop listening to the pop-up, clear `popup`, and delete it on the next message with callAsync through a SafePointer, so a shield already gone is skipped. The header comment has to say the cover now goes a message after the pop-up. A test should check that a sibling pop-up can still take clicks and that closing the pop-up with a press does not touch a freed shield.